When the engine never finishes a cut, the test helper that cuts one range losslessly waits forever, and the whole test run hangs with no hint of which job stuck. A job that never ends should fail the test within a bounded time, with a message naming what stalled.

Right now cutRange starts the conversion and then spins on Conv_IsFinished with a 5 ms QThread::msleep, with no upper bound. If the engine stalls, the loop never exits, and the run hangs instead of reporting a failure. The other cut and merge tests have the same unbounded loop, so I want one shared wait in the test support code. It polls a predicate, gives up after a timeout with a 300000 ms default, records an ADD_FAILURE naming the job, and returns false. A plain loop with a counter in each test would work, but it would repeat the timeout logic and the failure message everywhere.

In this header I include the support header and drop QThread. ok then becomes the wait result and-ed with Conv_IsAborted(c) == 0, so a timeout gives false. The report is still read and the parameters still released afterwards. A test should show that a never-true predicate returns false and records a failure, not a hang.